Every round of the save benchmark runs the two kernel-copy comparisons: payloads moved by copy_file_range between headers the program handles, and whole recordings copied by the kernel with headers rewritten in place. What they show does not change from run to run, yet they cost time on every run and add noise to the table. They should run only when a user asks for them through KEL_BENCH_SAVE_TOOLS with the word "kernel". By default they should not run. The header comment should say so, so users know how to turn them back on.

Right now main always adds the two kernel tools, "headers read, payloads by the kernel" and "kernel copy, headers rewritten", after "read + write, 1 MiB". After KEL_BENCH_SAVE_TOOLS has filtered the list, a loop checks the names that are left. If one of them contains "kernel" and layout is still empty, it calls Layout(m). So the headers are only located when one of those tools survives. But since both tools are in the list by default, a plain run with no variable set does the layout work and then both kernel copies in every round. Their figures carry no new information from one run to the next, so they are just cost.

I want the default to be without them and the variable to turn them on. I read KEL_BENCH_SAVE_TOOLS once into a pointer called only, before the kernel tools are built. I add the two kernel tools only if that string contains "kernel", and in that same branch I call Layout(m). The later filtering block reuses that pointer instead of calling getenv again. That lets me drop the post-filter loop, because when the tools exist, layout has already been filled. Doing it this way keeps a single switch, the existing variable, and no new one. An alternative is to keep the tools in the list and have the filter drop them unless named. That would need a special case inside the filter's predicate, which matches words against tool names. Not adding them at all is simpler.

Edge cases need care. The new check is a plain substring test with std::strstr on the raw variable. The filter, by contrast, splits on commas and matches each word against names. Something like "kernel copy" as a word would pass the substring test, and the filter then decides which of the two remain. But if the variable contains "kernel" only inside some other word, I would compute Layout even though the filter may then remove both kernel tools. That is wasted work, but it is not wrong. Another point: the variable now also gates the kernel tools, so a user who names only "kernel" gets just those tools, as before. The lambdas capture layout by reference, and it is filled before any run, so that stays sound. I need <cstring> for strstr.

The header comment has to change too. It should say these two ways run only when KEL_BENCH_SAVE_TOOLS names them, with "kernel" as the word. The comment above layout should give the reason: the result does not change between runs. Anything else that documents the default tool set, like a README or a script that sets the variable, probably needs a look.

To check the change, I run with the variable unset and confirm that no kernel row appears and that Layout is never called. Then I set it to "kernel" and confirm that both kernel rows run with a non-empty layout and match earlier figures. A run with a mixed list, such as "kernel,raw", should keep both groups.